The column block of a case file can only carry the curvature or coupled second-order methods. Any other method code on the sixth line of the "pilar" block is refused as an unknown method, so a column cannot be saved or loaded with the general method. The general method should be readable and writable as code 3 in that block. It should round-trip unchanged, and values outside the known codes, including negative ones, should still be refused at their line with the usual message.

Today the file reader treats the method line of the "pilar" block as a closed small range. The refusal case for "a method out of range" uses 2 and expects "Linha 38: método do pilar desconhecido: 2". Now that the engine gains a general method (SecondOrderMethod::General), with its own solving of the bar in the slenderness code and a report that names it "general", the file format needs a code for it. Elsewhere the example file gets a 3 patched onto that sixth line and is expected to report "general", so 3 is the code to use. Reading and writing must both map it.

The accepted set and the writer's mapping probably live in the column file code and still need a look. I keep the explicit per-value mapping rather than casting the integer straight to the enum. That way unknown values stay refused instead of becoming garbage methods. The existing out-of-range case must change: 2 may now be a valid or reserved code, so I move the probe to 4. I also add a negative value, -1, so both sides of the range are pinned with the same line-38 message.

The new test builds a 450 by 866 column with both bendings PinnedWithoutTransverseLoads and the general method. It writes it under the classic model and checks the exact text: the default case followed by "pilar", the two lengths in the long exponent format, the two zero conditions, and "3". Then it loads that text back, checks that the method is General, and writes it again to confirm the round trip is byte-identical.